When Tessel copies or moves a large file, the progress display stands still until the whole file is written. The bar advances only between files, so a copy of a multi-gigabyte disk image looks the same as a hung run. The wanted outcome is a display that shows how far the data of the current file has come during the copy. This should hold for a plain copy, a replacement, a new file, and a move to another file system. It should also stay correct when a copy is retried because the source changed during the copy.

Today the data copy lives in an anonymous namespace in this file as copyData. It first tries to share blocks with FICLONE. If that fails, it copies with copy_file_range in chunks of up to 1u << 30 bytes. Where the file systems refuse, it falls back to pread/pwrite through a 256 KB thread-local buffer. For a sparse source it walks SEEK_DATA/SEEK_HOLE, copies only the data ranges and sets the size with ftruncate at the end. Pairs of devices that refused cloning or in-kernel copies are remembered per thread in a Refusals set. None of this can tell anyone how many bytes have gone across, and the layers above it (writeCopy, copyAndPlace, copyFile, copyNewFile, moveFile) have no channel to pass a listener down.

Bolting a callback into the existing loops here would make a large file that already mixes metadata, renames and versions even larger. So I am moving the data copy, with its refusal memory and hole handling, into a unit of its own, CopyData.h, whose copyData takes a CopyProgress pointer. The include of linux/fs.h, sys/ioctl.h and set go with it. The pointer is optional: any caller that passes nullptr gets today's behaviour. I am adding it as a parameter rather than a thread-local hook so that who is listening stays visible at each call.

Each public entry point gains a trailing CopyProgress* and forwards it. copyAndPlace takes it before the defaulted found and forMove arguments, so the move path and copyNewFile must pass it explicitly in that slot. The one rename-within-a-file-system branch of moveFile needs no progress, because no data moves there.

The subtle point is the retry loop in copyAndPlace. When writeCopy fails with ChangedWhileCopied, the loop opens the source again and starts over, possibly at a different size. So I call progress->starting(now.size) after each openSource, using the size just read, not srcInfo. That way each attempt resets the display to the file as it now is, instead of adding a second pass on top of the first. For copyNewFile, srcInfo is empty, so now.size is the only size available anyway.

Several other paths probably need checking inside the moved code. A successful clone finishes the file in one step, so it should report the whole length at once. A sparse file skips its holes, so the reported bytes may never reach the size unless the holes are counted or the end is reported explicitly; that still needs a look. A zero-length file returns early. Elsewhere, the header declarations and every caller of copyFile, copyNewFile and moveFile must gain the argument. The display side, which now sizes its bar from a count running beside the run instead of from the first pass's listing, probably has to accept per-byte updates from the copying threads.

Tests should pin down several things. starting receives the reopened size on every attempt, including after a forced change of the source mid-copy. Progress reaches the full size for the clone path, the copy_file_range path and the buffered fallback. A sparse image still keeps its holes and ends at the right size. Passing nullptr behaves exactly as before. Refusals remain remembered per device pair and per thread after the move, so a refused pair still costs one failed call per thread rather than one per file.